Opening a picture reads the whole file into memory first, however large. A huge file, or a BMP with a lot of trailing data, costs far more memory and time than decoding could need. BMP loading should read only as much as its dimensions can justify.

The loader reads the header, finds the decoder whose signature matches, and asks that decoder how many bytes its picture can need. For BMP I need that bound from the header alone. I won't use bmp::ReadLayout for this: it probably expects the whole file and checks offsets against data that isn't read yet. Instead I read the fields directly with bmp::LittleEndian. If the info header size at offset 14 is 12, it is a core header, and width and height are unsigned 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22. A negative height means top-down, so I take its absolute value; that is done in int64, so even the most negative 32-bit value can be negated.

At 4 bytes a pixel, the bound covers both 32-bit pixels and RLE, where each pixel can cost a run or a line end. MostBytesFor adds the metadata allowance and returns 0 for sizes PictureSizeProblem rejects. If the header is short, LittleEndian throws BrokenPicture, and I also return 0. A result of 0 means only the header is read, and decoding then reports the real problem. Tests should cover: a BMP with trailing junk still decodes; core-header and top-down files get the right bound; a truncated or oversized header yields 0.